Starting a sweep in the curve window never warns when a point would need more random numbers than the generator's cycle of 2^32 can give. That is unlike the single "Стат 1" run, which asks first. A long sweep can quietly reuse the generator's sequence, and the curves it produces are then not trustworthy. Before any sweep starts, the curve window should ask the same warning question ("Продолжить?") when its largest point goes beyond the cycle. "Нет" should start nothing, and runs within the cycle should start without any question.

Today CurveWindow::StartSweep copies the user's model into a base, sets its wordCount and goes straight on to clear the results and launch the runner. Nothing checks the number of draws. Each point of the sweep sets the swept field before its channel and coder steps, so the draw count can differ from point to point. The check therefore has to use the largest point, not the base model. I plan to set each planned value on a fresh copy of the base through SetModelField and ask PlannedRunDraws for that copy. Values the field rejects get skipped, and the largest result is kept. That result goes to ConfirmGeneratorCycle just after the base is built and before any state (sweptField_, the results) changes, so that "Нет" leaves the window untouched and StartSweep returns false.

Checking only the base would be simpler, but it misses sweeps whose field raises the draw count, so I prefer the per-point loop. It is cheap, because it only computes planned draws.

This test file needs a case that pins down the exact boundary. By the test's own reasoning, the default chain with channelType 1 takes 17 draws per word, plus one. With that, 252645135 words come to exactly 2^32 and must run without a question, while 252645136 must ask. The test answers "Нет" first and then "Да". It checks that the run within the cycle and the confirmed run start while the refused one does not, that script.words matches the volume, that exactly two questions came up, and that the text begins with "Испытанию потребуется 4294967313 случайных" and ends with " Продолжить?".